Lessons reach everything through one catch-all Stage object, `s`. Through it they set up the screen, place controls, drive the fraction slots, switch pages and write narration. Every lesson also has to call `set_current_lesson` itself, and Lesson 4 borrows Chapter 3's three-fraction layout by building a throwaway `Chapter3(s)`. This makes lessons hard to read and to test, and lets them touch things they have no business with. Lesson 4 should speak only to the narrower parts it uses: the screen, the board of slots, pages and narration. It should reuse Chapter 3's setup cleanly, and it should stop recording the current lesson by hand. What it shows and says must stay the same.

Today Chapter4::Lesson4 does everything through `s`. It sets the current lesson to "4" and resets the screen. It constructs a temporary `Chapter3(s)` to run `Lesson3_setup`, turns to page 1, shows slot 2 at 1/1 and prints the title. It then lays out the four check buttons and the message box relative to `pbox_text` and the yellow stick, and ends with a line of text and a wait. Chapter 3 is moving to a `Script` base built from a `const Stage&`, with `board`, `screen`, `pages` and `say` as separate members. Its `Lesson3a` already drops the `set_current_lesson` call, so recording the current lesson probably happens outside the lesson body now. That still needs checking for lesson 4.

I'll redirect each call to the part that owns it. `reset_screen`, `rect`, `place` and `show` go to `screen`. The slot calls go to `board`, `page` goes to `pages`, and `lesson_title`, `write_line` and `wait` go to `say`. Instead of a temporary Chapter3, Lesson 4 uses a `chapter3_` member. I could keep building `Chapter3(stage)` inline, since its constructor takes the same Stage. But a member makes the dependency explicit and avoids rebuilding the script on every call. This means Chapter4's header and constructor need that member initialised from the stage. Lesson3_setup must also stay reachable from Chapter4; it sits in Chapter3's public section, so that should hold.

The layout arithmetic must stay exactly as it is. That covers `x0` ten pixels right of the text box, `x1` at the sum button's right edge, and the message box top at the larger of 540 and the fracbar bottom plus 3, with its height capped at `600 - top`. A test should drive Lesson4 against a fake stage and check three things. First, slot 2 shows 1/1 after setup. Second, the five controls land at the same rectangles, including the case where the stick's bottom pushes past 540. Third, the current lesson is still recorded as "4" even though the lesson no longer sets it.